Printing now goes through a label registry that several stations share, but each station's saved state knows nothing about it. After a restart a station cannot tell which registry it last worked with, how far through that registry's jobs it had caught up, or which of its own reservations were never confirmed as printed. The saved state needs to keep this per-station record. State files written before the registry existed must still load without complaint. The registry should also store printed jobs in the same JSON form the state file already uses, not a second, drifting format.

Today the state file's reader and writer carry their own job serialization. runToJson and jobToJson write a LabelRun and a PrintedJob. readRun checks each number against its bounds: type between FirstLabelType and BlankType1, repeatCount from 1 to MaxRunRepeat, letters 0 to 25, step one of NumberSteps. readJob returns nothing for a null value, bounds startPosition by SheetPositions, and fails when the label count differs from sampleCount × repeatCount or when an entry is not an upper/lower pair. All of this is private to the file, along with the SheetPositions and MaxRunRepeat constants. SavedState itself holds only printer, folders, recent designs and scale, so nothing about the registry survives a restart.

The registry code needs to serialize the same PrintedJob and LabelRun, and it already includes a shared JobJson header. Keeping a second copy of readRun and readJob there would let the bounds and the label-count check drift apart. So I move the four functions and the two constants they depend on into that shared unit and include it here. The rest of this file keeps calling them exactly as before. jobToJson and readJob also use appearanceToJson and readAppearance, which probably come from DesignFile.h, so the shared unit has to include that. I still need to check that nothing else in this file refers to SheetPositions or MaxRunRepeat once they leave it.

For the per-station record I add a RegistryMark to SavedState with three parts: an identity string naming the registry the station is tied to, seenJob for the highest job id already accounted for, and an unconfirmed list of job ids this station reserved but has not yet marked printed. JobTransaction now plans around reservations and compares ids from latestJobId, so the mark is what lets a later run notice jobs other stations added and settle its own loose reservations. readRegistryMark reads seenJob and each unconfirmed id through in.wholeNumber, not in.integer, because ids are 64-bit and an upper bound would be arbitrary. The loop over ids stops at the first failure, like the labels loop in readJob, so the error names the first bad element's path.

The main edge case is older state files. I read the mark only when the object contains the "registry" key and otherwise leave the default-constructed mark in place. I chose this over making the field optional in the type: an absent mark behaves like "no registry seen yet", which is already true for those files. When the key is present, its inner fields are read strictly, so a half-written mark fails loudly instead of being silently reset. The writer always emits the mark, empty identity included, so after one save the file carries it from then on.

Callers must fill and update state.registry. That is probably JobTransaction and whatever resolves reservations, and those places still need checking. The JSON is unchanged for everything except the new key, so files written now still load into code that reads them field by field, as long as that code ignores unknown keys. I have not verified that.

Tests should cover a round trip of a state whose mark has an identity, a seenJob and several unconfirmed ids. They should load an old state without the key and get an empty mark with no error. A non-integer or negative id in the unconfirmed list should fail with that element's path. A "registry" object missing "identity" should also fail. Finally, readJob's label-count mismatch message and its null-returns-nothing behaviour should be pinned so the move changes nothing.